The tool has no way to read a folder's contents, so the disk walk that gathers files has nothing to build on. It needs to open a folder, read its names one at a time, tell a regular file from a folder or anything else, and close the folder. This has to work on POSIX at any depth, including paths too long for a single system call, and it must match the Windows side. A symbolic link to a regular file should count as a regular file; every other link should not. Separately, the move-result values are being renamed, and every caller must follow the new names.

Today this POSIX layer covers file descriptors, renames, unnamed files, locks and cleanup signals, but it has nothing that reads a directory. The gather code needs four calls declared in the shared system header: open a listing, take the next name, ask what a listed name is, and close. The Windows half is written over FindFirstFileExW, so the POSIX half has to give the same contract. It returns NoHandle when the folder cannot be read. The next-name call returns false at the end, and false with failed set when reading breaks off. "." and ".." come back like any other name, so the walk has to skip them itself.

For opening, I use TLongPath rather than a plain opendir. TLongPath already walks a long path down to an open parent folder plus a short remainder. I openat that remainder with O_DIRECTORY, O_NOCTTY and O_CLOEXEC, then wrap the descriptor with fdopendir. If fdopendir fails I have to close the descriptor myself, and I save errno around that close so the caller's report still names the real cause. The DIR* goes out through THandle by reinterpret_cast. I am relying on a real DIR* never equalling NoHandle, which probably holds but is worth a look. closedir also closes the descriptor, so CloseListing needs nothing more.

readdir signals both the end and an error by returning null, and it sets errno only on error. So I zero errno before each call and read failed from errno afterwards. Without that, a leftover errno from some earlier call would turn a normal end into a reported failure.

Classifying a name is where depth matters again. I do not rebuild the full path and stat it. I take dirfd of the listing and call fstatat relative to it, first with AT_SYMLINK_NOFOLLOW. That way a long path is never handed to the system in one piece, and the path argument goes unused on POSIX. A real folder is pkFolder. A link is followed once more with a second fstatat: if the target resolves to a regular file it is pkRegular, and anything else it resolves to is pkOther. A dangling link, where the second fstatat fails, is pkOther. A link to a folder is therefore never pkFolder, which keeps the walk from descending through links and looping. If the first fstatat fails, for instance because the name vanished after it was listed, the answer is pkUnknown, as the header promises. Sockets, FIFOs and devices fall through to pkOther.

The TMoveResult values go from mr to mv across the shared enum and both platform files. This file's RenameFile and NameUnnamed return paths change, as do the output-file commit code and the comments in the header. The compiler will catch any use I miss, since the old names stop existing.

Tests should pin down several things. A listing includes "." and "..". An empty folder ends without failed. A missing or unreadable folder gives NoHandle. A link to a file reads as pkRegular, while a link to a folder and a dangling link both read as pkOther. A folder nested deeper than PATH_MAX can still be opened and its entries classified. Removing a file between listing and classifying it yields pkUnknown. I also want a check that the first and last names match what the Windows implementation yields for the same tree.